The processor window has no way to show a memory monitor: there is nothing that opens one, owns it or feeds it the machine's memory figures. It should be able to open one on request and keep it, modeless, so it can be looked at while a run goes on.

Today FrmProcessor offers Centre and its ProcessorView methods, but owns no memory form. I want it to create the form lazily the first time it is asked and then only show it again, so repeated requests never stack up duplicate windows. A std::unique_ptr member ties the form's lifetime to the processor window. Because the member destroys the form, the header includes the form's header rather than forward-declaring it. A const accessor returning the raw pointer lets callers and tests check whether the form exists without taking ownership. I will say in the comment that nothing calls the method yet.

The form gets a callback that fills its state from memory::ReadMemoryStatus. When that read fails, the fields stay at their defaults instead of failing. A test should call the method twice, check that memoria() returns the same pointer both times and that the form is visible.